When the ID3v2 writer rewrites a file and has to move the audio that follows the tag, it can copy that audio inside the kernel. It can also copy it through a user-space buffer, which it needs on file systems where the kernel copy is unavailable. The existing test of a successful rewrite only ever exercises whichever path the batch picks by default. The buffered fallback therefore goes untested, and a bug there would corrupt audio silently on some user's file system. The test should cover both copy paths and hold each to the same expectations.

The data-driven test for a successful write builds a temporary directory holding two files. song.mp3 is made from a tag, audio() and an optional ID3v1 block. saved.mp3 is an identical copy that is saved through TagWriteBatch as a reference. The test then runs a default-constructed Id3v2WriteBatch on song.mp3 and checks a long list of properties. The single outcome has no failure. Its snapshot matches the file on disk. readBack gives the expected reading. Frames other than the rewritten ones survive, with a 2.2 PNG picture format becoming the image/png MIME type. The audio's sha256 is unchanged. The trailing 128 bytes match the reference save. The new tag size is either the old size or framesEnd plus kNewTagPadding. No stray temporary files are left in the directory.

The problem is that the batch is always built with default options, so the test only reaches one way of copying the audio. When the tag changes size the audio has to be moved or rewritten, and the writer can do that in the kernel or through a buffer when the file system refuses the kernel route. The buffered path is the one most likely to carry an off-by-one error, a short-read bug or a bug at a chunk boundary. It also runs exactly on the file systems a developer's machine is unlikely to have.

My plan is to give Id3v2WriteBatch an Options struct with a copyInKernel field and set it through designated initialization. The test can then force the buffered path on any machine, without needing an unusual file system. I considered adding copyInKernel as another QFETCH column. That would double every row in the data table and mix a property of the implementation into data that describes tag layouts. A loop over true and false inside the test function keeps the table unchanged and runs every layout under both paths. The whole body after the QFETCH lines moves inside the loop, including the QTemporaryDir, so each pass starts from fresh files. Otherwise the second pass would see a file the first pass had already rewritten, and the comparison with saved.mp3 and the namesIn check would measure the wrong thing.

The interesting edge cases come from the existing rows. One is a tag that keeps its size, where no audio should need to move. Another is a tag that grows or shrinks and gets the new padding, where the copy path decides the result. A trailing v1 block must end up after the audio under both paths. The sha256 check over the bytes between the new tag and the last 128 bytes is what exposes a faulty copy. That check chops 128 bytes even in rows without a v1 block. Those rows depend on the trailing-bytes comparison with saved.mp3 in the same way, so the existing checks still line up.

On the production side the writer has to honour the option. When copyInKernel is false it must skip the kernel copy and go straight to the buffered loop it already falls back to, and the default should probably stay true so that current callers behave as before. I still need to check how the writer currently detects kernel-copy failure, so that the forced fallback runs the same code as the natural one and not a parallel copy of it.

The test should pin down that both copy modes give identical, byte-exact results for every row. That covers intact audio, preserved frames, the expected tag size, a matching snapshot and a clean directory. It should also assert this inside the loop, so that a failure points at the mode that broke. A brief comment above the loop says why both modes are run.